When a realm's remote server answers authentication and accounting on one port, the relay can pass the NAS answers that fit no request it is still waiting for. Examples are an Accounting-Response to an Access-Request, an Access-Accept or Access-Challenge to an Accounting-Request, a second copy of an answer already relayed, and an answer to an older request whose Identifier the NAS has since reused. Only an answer of the right kind, to a request the NAS still waits for, should reach it. Every other answer should be dropped and logged with its reason.

The relay keeps a ring of forwarded requests in memory that the supervisor shares with every serving process, because any process may receive the remote server's answer. Each slot records where the forward went and the Request Authenticator it carried. That is enough to check the signature, which for an Accounting-Response has to be computed over the authenticator we sent, and to insist the answer comes from the same server and port. The slot's seq word is odd while it is being written. Nothing else is recorded. The slot does not say whether the forward was an Access-Request or an Accounting-Request, and it does not say whether an answer has already gone back to the NAS.

That gap matters when the home server takes both kinds of request on one port, as this daemon does itself. A well-signed Accounting-Response that arrives for an Access-Request slot passes every current check. So does an Access-Accept for an Accounting-Request. Nothing marks a slot as used, so if the server sends the same answer twice, both copies probably go to the NAS. I also want to be sure the relay drops an answer to a request the NAS abandoned once it has reused the Identifier for a new request. I need to check how the current lookup behaves in that case rather than assume it already drops it.

The natural fix is to store two more facts in the slot. I can put the request kind next to the authenticator. I can also turn the seq word into a small state word: bit 0 for "being written", bit 1 for "answered", and a write count from bit 2 upward, so readers still detect a torn slot. The "answered" bit has to be set with an atomic operation on the shared word. Otherwise two processes that each receive a copy of the answer could both relay it. A per-process table would be simpler, but it cannot work, because the copies may land in different children. A retransmission from the NAS is a separate case. It gets a fresh forward and a fresh slot, so both answers are legitimate and both must be relayed.

Each drop should keep the existing log line, "Response packet with bad authenticator from remote server: <address> port …", and add a reason after it. The reasons I plan are "no answer to an Access-Request", "no answer to an Accounting-Request", "a newer request from the NAS has taken the Identifier", "its request was answered already", and "its request was forwarded more than 30 seconds ago". Operators can then tell the cases apart, and a test can count drops by that one prefix.

The test needs a home socket on 127.0.0.2 that serves both ports. Three kids make it likely that answers land in different processes. It should run a table of cases. First, each legitimate pairing of Accept, Reject or Challenge with Access-Request, and of Accounting-Response with Accounting-Request, must be relayed. Second, each mismatched pairing must be dropped. Third, for a stale Identifier, the old answer is dropped and the new one relayed. Fourth, for a duplicate answer, the first copy is relayed and the second dropped. Fifth, for a retransmission, both forwards are answered and relayed. Every relayed answer must carry the NAS's Identifier, be signed so the NAS can verify it, and end up with only the NAS's own Proxy-State.

The late case costs a real 30-second wait, so I will forward it first and answer it last, after sleeping until a second past its lifetime, so the other cases run during that wait. At the end, the number of bad-authenticator lines should equal the number of drops in the table, and each case's reason should appear in the server log.